Models in formats other than OBJ, such as PLY or glTF binaries, go through the general model loader, but no test checks what that path returns. I want a check that such a file comes back with its vertex coordinates untouched (no axis swap or rescale), gives correct triangles, bounds and ray hits, and that a corrupt file fails with an error message instead of quietly giving an empty mesh.

The existing tests here stop at choosing a format from the file extension. Nothing checks what the general loader, probably Assimp-backed, hands back for those formats. Such a loader may apply axis conversion or other post-processing. So I write a small ASCII PLY floor quad lying in y = 0 with negative z. It goes through LoadModel under an upper-case name, "floor.PLY", so the extension match is tested without regard to case. Two faces should give six vertices from ExtractTriangles. ComputeBounds must give exactly (0,0,-3.25) and (2.5,0,0). If y and z got swapped or flipped, those equalities would fail at once.

I also build a TriangleOctree over the flat result. Its extent is zero on one axis, a useful edge case for the root cell. A downward ray from y = 10 at (1, -1) must hit at distance 10. For failure, a 15-byte buffer that starts with a glTF version-2 header and then holds garbage must make LoadModel return false with a non-empty error. I put this in its own namespace block at the end of the file. The octree and placement work in the other files is separate.